The MVR VLAN view reaches straight into the MVR channel configuration dialog's header and global pointer to read the channel list. It also takes the table spec, row-status OID, index builder and selected-group global from that header. This couples two dialogs tightly. The view should read the channel list and shared channel definitions without depending on the configuration dialog class. It should also behave sensibly when that dialog does not exist.

Today the channel dialog header declares MaxListedMvrChannels, MvrChannelRowStatusOid, MvrChannelTable(), MvrChannelIndex() and SelectedMvrGroupIp, and its source defines the OID, the group string, the table spec and the index. The VLAN view includes that header to reach MVRChannelConfigurationDialog and read MvrChannelCount, MvrGroupIps and MvrVlanIds directly. I want those shared definitions moved into a separate multicast header, MvrChannels.h, that both dialogs include. The view should see the channels through a small read-only interface offering a count, a group IP by index and a VLAN ID by index. The dialog implements that interface over its existing members. It registers itself with platform::ui::LiveInstance in its constructor and clears the registration in a new destructor, so the view never holds a stale pointer.

I am choosing the registry over keeping the global pointer because this matches what the SNTP and SNMP community dialogs are moving to with their shared AccessTables header. The definitions removed from the source still need a home in a new source for MvrChannels.h, and I need to check that other includers of the old header still build. Tests should pin three things. FormShow fills the combo from the registered list and selects SelectedMvrGroupIp. ApplyButtonClick returns early when nothing is registered. After the dialog is destroyed, LiveInstance<MvrChannelList>::Get() returns null.